Every calculator tab repeats the same setup: it holds the widget tree, the environment and a tab frame built through AddTabFrame, and it overrides memo() to return the frame's memo. The equation tab does this too. The tabs should share one common base that owns this, so that adding or changing a tab stops copying code.

Right now EquationTab derives from Tab and keeps its own tree_, env_ and frame_ members. Its constructor fills frame_ by calling AddTabFrame with the tab's frame description: sheet "Eq", memo "Eq_M", run "Eq_Run", save "Eq_Save", close "Eq_close", and the flag true. Its header overrides memo() to return frame_.memo. SlaeTab, MatrixTab, SpaceTab, TetrahedronTab, TriangleTab, GaussTab and VectorTab repeat the same three members, the same AddTabFrame call and probably the same memo() override. I'm moving all of that into a FramedTab base. Its constructor takes the tree, the env and the frame description, and it provides tree_, env_, frame_ and memo() to derived tabs.

Changing the base to FramedTab keeps the body intact, because tree_, env_ and frame_ stay reachable under the same names. One thing needs care. variant_ is initialised with a comma expression that runs addWidgets() before it looks up Eq_Variant, and addWidgets probably needs frame_ to exist already. A base class is built before any member, so that order still holds. In each header the include moves to context/framed_tab.h, and the three members and the memo override are dropped. A test should check that each tab's memo() still returns its own frame memo and that the widgets still get built.